Rows whose cells hold rotated text never get a computed height. Today, any cell with a non-zero rotation is treated like wrapped text of an unmeasurable kind, so the row keeps whatever height was stored in the file. When a row is auto-sized, a single line of plain text turned by an angle should instead take the height LibreOffice would give it: the height of the turned text's box, and never less than one ordinary line in that font. Stacked text, multi-line text, rich-text runs, and rotated text that also wraps should keep the stored height.

In contentTwips, each cell is first offered to laidOutPt for wrapped text. Anything left that has wrap set or a non-zero alignment.rotation falls back to the stored row height when the cell has a value and row.heightPt exists. So a header cell turned by 27 degrees, which LibreOffice makes much taller, gets no measurement at all. I'll give the row measurer a rotatedPt step that runs before that fallback. For a cell it can measure, it returns a height, and contentTwips takes the maximum and continues, as it already does for laid-out text. Everything it declines still reaches the existing fallback unchanged.

rotatedPt only measures what the text engine can model with confidence: a Text cell with a string, a rotation other than 0 or 255 (255 is stacked), no wrap, no entry in workbook_.textRuns, and a non-empty string with no newline. The height comes from a new rotatedTextHeightPt next to textEngineHeightPt. It computes floor(line height × |cos| + width × |sin|) in screen pixels, adds the padding in whole pixels, and converts at 0.067 pixels per twip. Measuring needs the cached faces, so I'll lift the face map and its mutex out of layOutText into namespace scope, and both paths lock the same facesMutex. At exactly ±90 degrees I return the turned height as is, because the text runs along the row. At other angles a short word can come out lower than its line, so I take the maximum with optimalRowHeightPt for one line. The rationale: the office sizes such cells as any other line too.

Tests should pin the engine's twips against LibreOffice 7.4 figures: "Not printed" at 10, 27, -27, 45, 60, 80 and 90 degrees, "W" at small and steep angles, and 20 pt. They should skip where Liberation Sans isn't shown. A row test should check three things: turned text gets its box height, "W" at 80 degrees is held to its line, and stacked, wrapped-turned and "two\nlines" cells keep the stored 2000 twips.